Exporting a statement from the history has two weaknesses. The rows go through the history's shared reader, so a destination that answers slowly either ties up that reader or lets the rows build up in memory. The statement is also recorded as an export only by the caller, after the file has landed. If the app quits or lets the export go before then, the file is saved but never recorded, and a later check counts it as one of the user's files. I want rows read only as fast as they are written, and every statement that lands recorded, even one whose final move answers late.

Today `StatementRun::fromStore` takes a mutable `HistoryStore&` and runs the write on a detached thread of its own. Inside the feed it posts work to `store.reader()`, which fills a shared `StatementRows` from the reader connection: observations first, then estimated changes when `estimateFiles >= 1`. The writer thread then drains those rows into the visitor, honouring the cancellation token. A comment says the store outlives the run because the caller awaits the future. Recording the export is not done here at all. `AppModel::exportStatementFor` does it after `co_await written`, using `model->now()` or the current UTC time and `cleanAbsolutePath`, and it swallows any failure.

The coupling causes both problems. The reading happens on the history's reader queue and the writing happens elsewhere. Probably the reader either stays busy until a stalled share takes the rows, or the rows queue up in memory. Recording lives in a coroutine that depends on the model and on the process staying around. So a statement whose move completes while the app is shutting down, or after the caller has stopped caring, lands unrecorded.

I want the statement thread to own both ends. It will open its own `SQLiteConnection` on the database file, found from `store.directory()` and `HistoryStore::databaseFileName()`, and set `PRAGMA query_only = ON`. It will run `observations` straight into the visitor, so each of its rows is read only when the writer asks for it, and then hand the list that `loadEstimatedChanges` returns to the visitor. A `BEGIN` before both reads keeps them on one snapshot even if a check commits in between. The connection is released when the feed returns or throws, which ends that read. The lambda captures the path, not the store, so the old lifetime worry goes away and `fromStore` can take a const reference.

I could have kept the reader queue and only bounded `StatementRows`. That still leaves the shared reader tied to the destination's pace, so a private connection is the cleaner answer. Cancellation no longer goes through a drain token. It has to come from `write` itself and the writer, which already call `throwIfRaised`; I should confirm the visit path still checks it often enough. A failed or cancelled write throws before recording, so only a statement that landed gets recorded.

Recording moves into `StatementRun::write`, after the writer finishes, driven by two new `Request` fields: `recordIn`, a shared store that may be empty, and `exportedAt`. It waits for `recordExport` to finish and swallows errors, as before. To keep the process from exiting while this thread finishes, the thread will hold a `platform::ExitDelay`. `AppModel` sets `recordIn` and `exportedAt` and drops its own recording and its `CleanPath` include. The header comment should say the final move's answer decides however late it comes. I need to check that the writer no longer fails a move just because it ran past the silence limit.

The tests use a FUSE share. The existing stopped-share test moves to a generic `stopAtNext(Stop::atWrite)` and `isHolding()`. A new test holds the rename past a 200 ms limit on an empty history and checks three things. The future is still unfinished after five times the limit. Once the share answers, the result is 0 rows and only `statement.csv` remains. `exportedFiles` contains exactly the destination.